Our genre table still shows a slur for ID3v1/Winamp genre number 133. Files tagged with that number display it in the UI, and the collection-file reader does too when it names old genre numbers. Please show a neutral name for that entry. Every other spelling and the table's length must stay exactly as they are, so existing numbers keep mapping to the same genres.

The table pchID3GenreStrings holds the ID3v1 genres from 0 to 79 and Winamp's extensions from 80 to 147. It keeps the spellings this family has always shown, such as "A capella" and "Trash Metal". One entry, between "BritPop" and "Polsk Punk", is an offensive term, and that entry is what a file's numeric genre turns into. The fix is to replace only that string with "Worldbeat", a neutral name in common use for that slot. I am not adopting TagLib's own genre table. It respells several entries and continues past 147, so switching would change how other old numbers display. The later additions are also not what an old number stands for.

Because lookups index this array by position, the count and order have to stay exactly as they are. Swapping a single string at the same position does that. I'll extend the comment above the table to say three things: the spellings here deliberately differ from TagLib's, the collection-file reader relies on this table as well, and the list stops at 147 on purpose. That should stop someone from later "fixing" it by pulling in TagLib's names. A test should check that the entry after "BritPop" is "Worldbeat" and that it comes just before "Polsk Punk". It should also check that the table still has 148 entries and that a few neighbouring spellings are unchanged.